Vehicle mode fields such as the engine type, brake type, handle type, ATS type and one-man mode are bare integers compared against magic numbers like 0 and 1. Readers must remember which number means diesel or electric, and a wrong literal compiles silently. These modes should be named, typed values, while data files keep the same numbers.

In tractive_effort the branch is chosen by comparing v.engine_type with 1 or 0. The 1 branches handle electric vehicles, either table-driven or current-driven depending on power_type. The 0 branch handles diesel gears. Nothing in the type stops someone writing 2, or mixing up 0 and 1, and the meaning lives only in comments and error text elsewhere. Once engine_type becomes a scoped enum in VehicleData, these comparisons stop compiling, so this file has to use EngineType::Electric and EngineType::Diesel. The branches themselves stay exactly as they are.

I am leaving power_type as a plain integer for now to keep the scope limited. The file reader must still take the raw number and cast it to the enum, so the [Engine_Type] values 0 and 1 keep their meaning. Every other comparison of engine_type, brake_type, handle, ats_type and one_man has to move too: the settle checks, the readers, the command handling and the test fixture that builds vehicles. Places that print the mode, such as the [BrakeType] refusal message, need an explicit cast back to int. A test should confirm that a diesel vehicle still takes the gear path and an electric notch vehicle still gets notch force.